The point overlay's crosshair drawing talks straight to the host's OFX draw suite: it fetches the global suite pointer, checks it and the context, builds colour structs and passes primitive enums and point arrays by hand. Other overlays should not each repeat this boilerplate, and the crosshair should not be tied to the raw suite. The crosshair should go through the project's shared overlay drawing layer. What it looks like on screen must not change: green while dragged and white otherwise, 2-pixel lines, four arms, a ring, and the legacy-centre label below the point.

Today `drawCrosshair` reads `Private::gDrawSuite` and returns early if either the suite or the context is null. It picks an `OfxRGBAColourF` (green when `dragged || dragging`, white otherwise) and sets that colour, a line width of 2 and a solid stipple. It then issues three calls: `draw` with `kOfxDrawPrimitiveLines` for four arm points, `draw` with `kOfxDrawPrimitiveEllipse` for a two-corner ring at `kArm * 0.7`, and `drawText` for `kDefinitionLegacyCenter` at `kArm * 1.5` below the point, aligned by `kLabelAlignment` (centred horizontally, top).

The need is to stop spreading raw draw-suite handling across overlays. The `OfxDrawSurface` wrapper under `overlays/` gives named operations: `setColor`, `setLineWidth`, `drawLines`, `drawEllipse` and `drawText`. I want the crosshair built from those. I could keep the suite calls and only factor out a local helper, but that still leaves every overlay holding the global pointer. Constructing a surface from the context keeps this function purely about geometry.

Three behaviours go quiet when I drop the direct calls, and I need to confirm the wrapper covers each. First, the null guard: `OfxDrawSurface` must handle a missing context or missing suite itself, or these calls could dereference null. Second, the explicit solid stipple: I need to check whether the surface resets stipple to solid, or whether a previous overlay could leave a dashed pattern in place. Third, label alignment: `kLabelAlignment` goes away, so the surface's default text alignment must be centre-horizontal plus top, or the label will shift. I should look at each of these in the wrapper before relying on it.

With this, the file includes the surface header and no longer needs `kLabelAlignment`. The geometry stays the same: the arm offsets scaled by `s`, the ring corners and the label offset. A test, probably against a recording or fake surface, should fix several things. The colour should be green when either `dragged` or `dragging` is set and white otherwise. The line width should be 2. There should be exactly four line points at the expected offsets, an ellipse with the two corner points, and text `kDefinitionLegacyCenter` at the label position. The test should also check that a null context draws nothing and does not crash.